Several source files are wrapped by hand at about 90 columns, or wrap calls in ways the project's formatter would not choose. The key name table is packed several entries to a line, and test fixtures split arguments onto their own lines. Running the formatter on them would rewrite many lines. That noise would land in whatever unrelated change touches those files next. The code should be brought in line with the formatter's output at the project's full line width, with no change in behaviour, so that later reviews show only real edits.

The profile list panel has a few statements wrapped at a narrower width than the project allows. The `AddString` call in `ShowProfiles` splits its second argument onto a continuation line. The `Refused` signature breaks after `int caption`. In `TellImportProblem`, the two `ShowMessageText` calls break their arguments where the formatter would not. Each statement fits, or fits better, within the wider limit. The formatter would either join it onto one line or break it once after the opening parenthesis or the `=` and then fill the continuation.

I'll reflow them exactly as the formatter produces. I won't pick my own style, because a hand-chosen layout would just be rewritten on the next format run. Keeping "before" and "after" at formatter output means I'm not rearranging logic at all. The switch cases, the loop over `left_out`, the `FillText` arguments and the message box kinds all stay identical. Only whitespace and line breaks move.

The same pass applies to the other files that drift. `MacroPage` has a conditional `question` expression, record inserts and an import message. The key page tests have their `Write` fixtures and `Box` expectations. The key name table in `kNames` gets one entry per line, which is how the formatter lays out that braced list once the manual column alignment is dropped. No test needs to change in substance. The existing suites should pass unchanged, since no string literal content, including the concatenated XML fixtures and expected message texts, is altered. What pins this down best is a format check: running the formatter in check mode over these files should report no differences afterwards.